Several test files each carry their own hand-written "poll until ready or time out" loop, with slightly different intervals and end-of-deadline behaviour. The Sway test is one of them. These waits should behave the same everywhere and live in one place.

In this test, `shows_within` builds a steady_clock deadline and reads `sway.pixel(400, 300)` every 50 ms until `colours_near` matches the wanted colour. It returns false as soon as the deadline passes. Another test file has a templated `wait_for` that polls every 100 ms and then checks `ready()` one last time after the deadline. The Windows-program and window end-to-end tests instead count fixed iterations of sleep-and-read on a settings file. These are the same idea with subtly different edge behaviour. The Sway loop in particular can miss a picture that appears just as time runs out.

I am moving to one shared waiting helper in the test support headers. It takes a predicate, a timeout in milliseconds and an optional poll interval, and it keeps the final check after the deadline. `shows_within` becomes a one-line call that passes 50 ms, so Sway keeps its finer polling. The private copy and its `Clock` alias go away from the other file, and the counted loops become calls with a 5000 ms timeout. With that, the `<chrono>` and `<thread>` includes are no longer needed here. The existing Sway tests should still pass, which confirms the red and blue checks behave as before.